The command tables cover only the general and draft modules. The advanced commands, which are the digitizer controls (ToggleDigitizer, DrawAlign and the rest), the object, group and point naming, HPGL settings, CreateSymbol, the grading-arrow commands and SaveGradeTable/ReadGradeTable, have no rows. They cannot be registered or offered to the user. They should come back as a third module whose rows keep their original order, flow, hide options, selection kinds, done-flags, help numbers and prompts. In the registry they should sit after the draft commands, so lookup and ordering behave as they did before.

Today this test file checks the general and draft function rows: their names, their definitions and how they register. RegistryFindsTheFirstModulesCommand builds only those two modules and expects the registry to hold exactly general plus draft commands. Nothing describes the advanced commands yet, so a CommandModules built from the known row sets leaves the advanced slot empty. The application's library wires up only the general and draft functions, so those commands never reach the registry.

The need is a third row table with its own module class, the same shape as the draft one. Its rows define the components. Handlers that exist get bound, and the remaining rows stay unbound and unavailable until they are written. I will put the rows in a header next to draft_functions.h and include it here, so the test can read advanced_function_rows() directly. I also need to add it to the library's installer and to the command fixture. Both of those must install after draft, because registration order is what the registry reports.

For the test I will follow the table-driven style I expect the draft test already uses. First I compare names_of over the rows with the full list of 21 names in component order. Order matters, because it drives registration and probably the menu layout. Then I check a case table that pulls out rows covering distinct shapes. ToggleDigitizer and DrawAlign both hide without a digitizer, and DrawAlign uses the four-move flow fMoveMoveMoveMove. NameGroup selects one group. HPGLSettings has no options and no flags. CopyArrow and InterpArrow use the rSelSel and rSelSelSel flows with two hide options each and one-point selections. DeleteArrow and SaveGradeTable share an option set but have different selections and flags. ArrowOff only refreshes. For each case I compare flow, option set, the three selection kinds, refresh/changed/repeat as derived from the kRefresh, kChanged and kRepeat bits, and the help number. The combined constants like kRC and kRCP are probably already defined in this file for the draft cases; I will check that before relying on them.

Prompts need their own checks, because a wrong column in the row is easy to miss. I build the modules with build_module and ask the built TFunction for its text. I check moving_prompt(3) on DrawAlign, StartPrompt on CreateSymbol, DonePrompt on DeleteArrow and SelThreePrompt on InterpArrow. Each string must match the row text exactly, including the leading space in " - Erased -". These checks use build_module alone, which binds no handlers, so the rows must be usable while unbound.

Next I register all three modules in one CommandRegistry. I assert that the total equals general rows plus draft rows plus the advanced list size. I also assert that the entry at index general-plus-draft is the advanced module's ToggleDigitizer, which pins that the advanced commands come third. I use ASSERT_EQ on the size so that a short registry cannot lead to an out-of-range index. I also use ASSERT_NE on each row lookup, so a misspelled case name fails cleanly instead of dereferencing null.

The existing RegistryFindsTheFirstModulesCommand builds only the general and draft modules, so its size expectation should still hold as written. The new test leaves it untouched. Whether CommandModules already exposes advanced() or needs it added is something I still have to confirm in the shell code.